The fuzzer's final check caps the units sent after the camera goes silent using a fixed operation count of 8. That number is independent of how many steps the harness actually runs. The cap should follow the real number of operations, so adding or removing steps can't make the check wrong.

The end of LLVMFuzzerTestOneInput requires that port.silentUnits() be at most kOperations times kSilentUnitsPerOperation times (1 + leftoverBlocks). kOperations is a constant 8. The budget is meant to cover each operation the harness issues, which are the entries in steps plus the closing call. If the steps table changes length, the constant silently goes stale. If steps grow, the bound becomes too tight and the fuzzer reports false failures. If they shrink, the bound becomes loose and could hide a library that keeps sending after silence. I probably should confirm that steps holds exactly one entry per operation and that the closing call is the only other operation.

So I'll drop the constant and derive the count where the check happens: std::size(steps) + 1, cast to int to match the other factors, with a short comment saying it means the steps plus the closing call. This needs iterator included for std::size. I prefer this to bumping the constant by hand, because that only delays the next mismatch. Existing corpus inputs should still pass as long as the step count equals today's assumption.